The closed-form physics tests for the device solver check the built-in potential, the short-base and long-base diode with a midgap defect, and a three-layer heterojunction. Two areas have no analytic check yet. One is charged deep defects, a donor and a double acceptor, and how they enter charge neutrality. The other is band-to-band recombination, Auger and radiative, given in physical units. A scale error in either one would go unnoticed. Tests are needed that compare the solver with textbook formulas for compensated carrier densities, the built-in potential, and an Auger- or radiative-limited long-base dark current.

The file tests the solver against closed forms. It covers the equilibrium built-in potential, a short-base diode without bulk recombination, a long-base diode whose lifetime comes from a midgap SRH defect, and a heterojunction sweep. Every defect used so far is a single neutral-type level added through test::AddSingleLevelDefect, so nothing checks the sign or size of the charge a defect adds to Poisson's equation. The Auger coefficient c_n_auger and the radiative K_rad are never used with non-zero values, so nothing checks that they are scaled correctly from m⁶/s and m³/s.

For charged defects I want a case where the occupation is essentially 0 or 1. Then neutrality reduces to simple arithmetic. In the p base (NA = 1e22) I put a donor 0.2 eV below EC with Nt = 4e21. The Fermi level sits near EV, so the donor is empty and positive, and p should be NA − Nt. In the n emitter (ND = 1e23) I put a double acceptor with levels at 0.30 and 0.50 eV above EV. Both lie far below EF, so the defect carries −2 and n = ND − 2Nt. The built-in potential then follows as Vt·ln(p·n/ni²), using the compensated densities and not the dopings. I sample mid-layer, many Debye lengths from the junction, so a 1e-6 relative tolerance on the densities is fair. I allow 1e-4 on the potential.

The existing helper only builds one level. I will write a small local helper that calls it, then fills the extra levels of the same defect entry (srhteller − 1). It copies level 0's parameters into each extra level and overrides aard and Et, and it sets numberOfLevels on every level. The first level's aard matters because the charge code is taken from the first level. The test has to pass the levels in order, lowest transition first as listed. I read the carrier densities back in physical units via Np·Emin·(v0 + v)·S for holes and the matching expression for electrons. This relies on the scale factors the solver exposes, and I should check that these expressions are the actual density reconstruction.

For band-to-band recombination a p⁺n diode with a long n base is the natural case. With ND = 1e23, Cn = 1e-39 gives τp = 1/(Cn·ND²) = 100 ns, and K = 1e-16 gives τp = 1/(K·ND), also 100 ns. Lp = sqrt(D·τp) is about 5 µm against a 60 µm base, so the long-base formula J0p = q·ni²·D/(ND·Lp) holds. The thin p⁺ side adds a short-base term using its neutral width (1 µm minus xp(V)). Radiative recombination in the depletion region adds q·K·ni²·xn. I take these from PnTheory, as the other diode tests do. The factor 0.1 that converts to the solver's current unit should match what the other dark-diode expectations use, and that needs a check. The corrections are about 5 % and 2 %, and the depletion approximation leaves roughly half a percent, so a 2 % tolerance is enough. A unit error would move τp by orders of magnitude, so this tolerance still catches it.

One parameterised helper runs both cases, once with only Auger and once with only radiative recombination. The other term is zero in each, so the Lp expression covers both. I run a single bias, 0.4 V, solved with SolveDarkBias, and require that it converges.

The header comment of the file should list the new coverage. The changes in the other test files, the thermionic velocity test and the Gaussian-distribution test, are independent, and nothing here depends on them.